Today the policy server can only give a machine its own policy file, named after its computer code, or fall back to default.xml. For a fleet of many machines, that means keeping one file per machine or giving everyone the same policy. Operators want to describe groups of machines, matched by computer code, host or OS, each pointing at a shared policy file. A machine without its own file should get its first matching group's policy before the default. The server should refuse a groups setup that names files missing from the policy folder, and verbose logs should show which group a policy came from.

Right now `PolicyStore::Lookup` takes only the computer code and the client's version. It tries the machine's own file from `FileNameForCode` and then `default.xml`, and if neither is a regular file it returns an empty answer. Nothing in between can hold many machines sharing one policy, and `PolicyAnswer` only reports the file and the sealed text. So the caller cannot log why a file was chosen, and it cannot record which version went out.

I am slotting the group step between the own file and the default. `Lookup` gains `host` and `os` parameters, defaulting to empty, so existing callers still compile. The groups are kept as a `shared_ptr<const PolicyGroups>` under the existing `mutex_`. A lookup copies the pointer under the lock and then walks the groups without holding it. A later `SetGroups` swaps in a new set without disturbing lookups already running. Reloading through the per-file `loaded_` cache would be the wrong fit, because the groups are not a policy file.

The first matching group whose file exists wins. A group whose file has gone missing is skipped, so the machine goes on to the next group or to the default instead of failing. Trailing whitespace on the computer code should be trimmed before matching. `MissingGroupPolicies` lets startup reject a groups file that names absent policies, which the service can check on a throwaway store before installing the groups on the live one. The answer also carries `group` and `version`, for logging and the machine inventory. `TaskIds` exposes each file's `policyid`s in document order, which means `Prepare` has to collect them while parsing. Tests should pin down the precedence of own file, then group, then default, and that a group with a missing file is skipped. They should also cover the missing-file report, the task ids being empty for an unreadable file, and a `SetGroups` call taking effect on the next lookup.